In velandra-cli, each command that needs the signing certificate opens it on its own and asks for the password. The book, when it reconciles what a dead process left pending, then has no certificate to sign with. Once opened, the certificate should stay available for the rest of that order, so the pending work can be signed.

Today the CLI commands each open the certificate themselves. Anular calls CertificadoFirma::Abrir with LeerClave into a local std::optional. Generar keeps it in an optional for its LoteGeneracion. Event signing wraps a freshly opened one in make_shared. None of them leaves it anywhere shared, so when LibroAbierto reconciles a dead process's leftovers it has only a null certificate. The GUI side is gaining CertificadoDeLaSesion over Sesion::DelPrograma().Abrir. So in ClaveCli.h I declare CertificadoEnSesion(carpeta, ruta, queNoSeHace), which uses the same session with a loader that calls LeerClave and CertificadoFirma::Abrir. The password is read only when the session has to open the file, and the errors are still ErrorVelandra ending in queNoSeHace.

The return type becomes shared_ptr<const CertificadoFirma>, because the session owns the certificate. Callers switch from optionals to .get(), and Generar passes an absolute path built with QDir. A test should check that the password is asked only once per session and that the book can reuse that certificate.